Language packs do not load. Asking for a pack's lines only empties the list, and the language pack test suite has no tests. The program needs to read a pack file into its lines. Lines end in CR LF, LF or CR. The text is UTF-8, with Windows-1252 as a fallback so packs saved by older editors keep their accented letters. A file that cannot be opened must give an error message with the system's own reason. The packs that ship with the program must load cleanly. Tests should pin all of this down so that translated text does not quietly go missing.

Right now `LoadLanguagePack` ignores the path and only clears the list, so every lookup runs against nothing. The test file holds only an empty placeholder slot. I am writing the real loader and this suite together. The loader reads the bytes, decodes them and splits them into lines. I am also exposing a parse step that works on raw bytes, so most cases can run without touching the disk.

For line ends I am using table-driven rows that compare against exact line lists. The reading I want is this. CR LF is one end. LF CR and CR CR are two ends each, so an empty line appears between them. A final line with no end still counts. The text after the last line end does not produce an extra empty line, which is why "One\r\n\r\n" gives "One" and "". Blanks and tabs stay as they are, and there is no comment syntax. A zero byte ends the text wherever it falls, even directly after a line end. Both zero-byte rows build the QByteArray with an explicit length, because the plain constructor stops at the zero byte and it would never reach the data.

For decoding, the rule is all or nothing. If any byte is invalid UTF-8, the whole file is read as Windows-1252. So valid "é" bytes before a stray 0xE9 become "Ã©". A sequence cut off at the very end also has to count as invalid rather than disappear, and that depends on decoding statelessly. A byte-order mark is kept as U+FEFF at the start of line 0. It is not stripped. The test makes that visible, and the check on the shipped packs explains why it matters: a mark would show up on the OK button. On Debian's Qt, Windows-1252 goes through ICU, so the Windows-1252 rows will probably fail on a build without ICU.

For open failures I use plain `open`/`read` rather than QFile, because QFile rewords the system's message. The test rebuilds the expected text from `std::strerror`, using ENOENT for a missing file and EISDIR for a directory. It catches `SumquillError` through a small helper that returns the message, or an empty string if nothing was thrown. The list is seeded with "stale" to check that it is cleared even when loading throws. A second test writes a line of 100,000 bytes, which is longer than the 64 KiB read chunk, and checks that the line comes back whole across the seam. `TestEnvironment` provides the scratch directory. I still need to confirm that its `path({})` returns the directory itself.

For line lookup, I build a complete 65-line pack and check `LanguageLine` at 0 and 64. At -1 and 65 it must fail with "List index out of bounds (n)". I still need to look at whether `LanguageLine` already produces that exact text.

The shipped-pack test goes through the seven packs under `SUMQUILL_DATA_DIR`. That macro must come from the build, so the test target's definitions need a look. Each pack must have no BOM, must be strictly valid UTF-8, and must have exactly 65 lines. Lines the program uses must be non-empty and have no blanks at either end, and every other line must be empty. The set of used indices is written out once at the top of the test. If a pack fails this, the pack file gets fixed, not the rule.